Cached control layers are keyed by hand-folded hashes that sit beside the paint code, so an input the paint reads can be left out of the key and the layer stays stale. A lamp that was read but never folded in kept showing the unlit picture. Each cached layer should redraw whenever anything it paints from changes, and at no other time.

Right now the dial's paint path builds its key by calling layerState on faceState(*this) and the readout's hashCode64. paintDial then reads face(), knobArea() and label_ straight off the member state, and takes the readout as a parameter. Nothing ties what the paint reads to what the key covers, and that gap is how the lamp bug slipped in. The fix I want is for each painter to draw only from a plain value type with a defaulted operator==, and for LayerCache to compare that value whole. For the dial that value holds face, knobArea, label and readout. I'm leaving look_ and the caption height out because they are fixed for the component, and the comment on the struct should say so. The paint callback then takes the value.

This shape needs LayerCache::draw to become generic over the look type. Every other cached control has to move to the same pattern: button, knob, key, switch, plate, fader and label. Where a painter no longer reads members it can become static. The existing test helper passes a uint64_t state, so its lambda signature needs updating. A new test should show that changing any single field of a look repaints the layer and produces a different picture, while redrawing with an equal look does not paint again.